When a keyboard model's settings database is damaged, the program still opens it and goes on as though it were fine. The same happens when the file is not a real file or cannot be written. Reads and writes then fail quietly, or the keyboard starts with broken settings. The only way out is a factory reset, and that deletes the file. A database that can't be used should never be deleted. It should be set aside next to where it was so it can still be looked at, and the program should start fresh as on a first run. The user should be told where the old file went. Short-lived problems such as a lock or an I/O error should leave the file untouched.

Today OpenForKeyboard builds the path and checks whether the file exists and whether it is empty. A zero-byte file, or a missing one, gets CreateSchema. Any other existing file is opened read-write with SQLite and is used as long as that open returns success. Nothing reads the file's contents. A corrupt file, something that is not a database at all, a directory, or a file SQLite quietly opened read-only all pass as "opened". The failures only appear later, scattered across queries. There is also an odd shortcut: if the connection is already open, that counts as success inside the existing-file branch.

I want the open to end in one of three results. The file is usable, meaning SQLite opened it writable and the quick check passed. The open failed for a passing cause: busy, locked, an I/O error. In that case the connection stays closed and the file is left alone. Or the file is damaged. Only that third result leads to recovery. Recovery renames the file beside itself as "<name>.damaged-<date>-<time>.db", moves its journal along with it, and then creates the schema fresh. I am not deleting or overwriting because the user's profiles may still be saved by hand. I am not treating every open error as damage because a lock from another process must never cost data. To tell these apart, SQLiteDB needs to report its open result code and whether the open fell back to read-only, and it needs the extra result-code constants. The already-open case moves to the top: an open connection is kept and reported as opened. I switch to symlink_status so that only a truly missing path means a first start.

The move has to reach the user, and the UI should not be involved while the database is opening. So KeyboardDB keeps what happened and exposes TakeRecovery, which hands back the damaged path, the new path and a reason exactly once. The caller turns that into a SafetyNotice. The dialog installs a sink for notices and clears it on teardown. The message texts need new UI text ids as well.

Edge cases to cover: an empty file, a directory at the path, a read-only file, and a leftover journal next to a damaged file. Tests should confirm that a corrupt file is renamed rather than removed, and that a fresh database appears with the schema. They should check that TakeRecovery answers once and then returns nothing. A locked file should make the open fail with no rename. A healthy file should open with no recovery recorded.